The script workbench window shows all of its text in Japanese, and there is no way to translate it. Button captions, tab titles, table headers, the window title, the unsaved-changes prompt, status messages and the page-pick menu entries are fixed literals, so translation tools cannot find them and an installed translation has no effect. The same is true of the note in the page-pick view and the problem and preview messages shared with the workbench. These texts should become translatable as one group, and Japanese users should see exactly the same text as today when no translation is loaded.

Today every user-visible string in ScriptWorkbench is built with QStringLiteral. That covers the save, pick and page buttons with their mnemonics, the headers of the problems tree, the buffers table and the lines tree, and the five tab captions. It also covers the "スクリプト編集 - " window-title prefix, the "保存しました．" status, the close-event question, the two entries of the rendered-page context menu, the pickElement status texts and the labels of the pick() menu. QStringLiteral produces a compile-time QString that never goes through Qt's translation lookup. lupdate cannot pick those strings up, and a QTranslator cannot replace them. That is the whole cause.

I plan to route each of these strings through QCoreApplication::translate with the fixed context "ScriptWorkbench". The obvious alternative is tr(), since ScriptWorkbench is a widget. But the workbench's text is spread beyond this class. The note in PagePickView and the free functions in the preview-text code (problemText, missText, previewStatus) have no tr() of their own, or a different one. I want all workbench strings in a single context so a translator sees them together and shared words like "行", "内容" and "バッファ" are translated once. An explicit string context does that the same way in member functions and free functions. lupdate recognises it, and the context does not shift if the class is ever subclassed or renamed. The include of QCoreApplication has to go into each of these files.

Several details need care. The strings that take arguments have to keep their %1, %2, %3 and %4 placeholders inside the translated source text, with .arg() applied afterwards to the translated result. That way a translator can reorder the arguments. In pickElement the status text nests a second translated string, "（リストは見つかりません: %1）", as the %4 argument. I translate that inner piece separately before passing it in, and the empty-QString case stays as it is. Mnemonics such as "(&S)" stay inside the source text so translators can choose their own accelerator. Strings that are not user text stay QStringLiteral: object names like "PickButton" and "RenderedPageTab", and the " *" modified marker in setTitle. The full-width Japanese punctuation stays byte-for-byte the same, so the lookup keys match the current text exactly.

Encoding matters too. translate takes the source as a narrow char string, which Qt decodes as UTF-8. The source files therefore have to stay UTF-8 encoded, and they presumably already are, since QStringLiteral with this text works today. When no translator is installed, translate returns the decoded source unchanged, so behaviour for current users does not change.

Some of the preview messages are built from fragments. missText, for example, appends "、「%1」の後" and a lone "）". That is awkward for translators, but merging the fragments would change how the sentence is assembled. For now I keep the pieces and only make each one translatable. Beyond the code, the project's translation setup probably needs a look: whether a .ts file exists or has to be created, and whether the build runs lupdate or lrelease over these sources. I won't assume either way.

A test should pin down two things. First, with no translator installed, the button captions, tab texts, header labels, window title and a formatted status message such as the pickElement one must equal today's Japanese strings exactly, placeholders filled. Second, after installing a small QTranslator that maps one "ScriptWorkbench" source string, for example "保存(&S)", to another value, a newly created workbench must show the translated text. That proves the strings really go through the lookup under the expected context.